The receive and send memo freezes the window when a line is very long. The machine can send noise without any line end, and a program line can be huge. Each such line arrives as one enormous paragraph, which the text widget lays out very slowly. The memo also never drops old text, so memory keeps growing during a long session. The memo should stay responsive whatever a line carries. Very long lines should appear broken into readable widths, only their recent end should be shown, and the memo's total size should be bounded.

Today `Shown` only turns CR LF into LF and converts through `Ansi::ToQString`, and program lines go into the memo as `Ansi::ToQString(item.table.LineView(k))` at full length. `Tail` walks back through the whole byte array looking for line ends, even when there are none. The text built in `Slice` is inserted at the end of the document, and nothing is ever removed. `Slice` limits its work by line count and by `kSliceMaxMs`, but that time check runs only after a program-line chunk. A byte item takes the `continue` path with no check at all, so a run of byte items ends the slice only when the line budget runs out.

The cause is that every limit counts lines, and a single line can hold megabytes. One such line costs a full layout pass and stays in memory. Counting lines cannot bound this, so the work has to be bounded in characters.

I plan to add four character bounds. Each append keeps at most its last `kItemChars` characters. `Fold` breaks text at `kFoldColumn` characters, so no paragraph grows very wide. A slice stops once the text it has built reaches `kSliceChars`. After insertion, the document is cut from the front down to `kMaxChars`. Keeping the end of a line rather than its start fits a log that scrolls to the bottom. `Tail` first cuts to `kItemChars` and then looks for the last lines within that window. The size-or-time break moves to both paths, so byte items also end a slice early.

There are some edge cases. `right(kItemChars)` cuts bytes, so it can probably split a multibyte character or an escape sequence at the front, which would leave a little garbage at the start of a cut line. That seems acceptable. `Fold` counts QChars, not display width, and resets its count at every LF. Because `Fold` inserts into the string it is scanning, the inserted LF sits at index i and the old character moves to i+1. The loop then resumes at i+1 with the column at 0, and the moved character counts as column 1. Trimming by `characterCount() - kMaxChars` may cut through the middle of a line at the top, which is fine for a log. The excess is cast to int for `setPosition`, and `kMaxChars` keeps that small.

Related places still need a look. The engine's trace puts the leading part of a reply up to the first program mark into its lines, and that part can be just as long. It probably wants a shortened form too. The send job can write each line together with its CR LF in one write, counting only the line's own bytes as line bytes. Test views that receive hundreds of megabytes should be able to stop collecting what they receive.

A test should feed one line of several megabytes with no LF, both as received bytes and as a program line. It should check that the memo's character count stays near `kMaxChars`, that no block is longer than `kFoldColumn`, that the shown text is the end of the input, and that each slice returns promptly. Short lines must come out exactly as before.